When the design entry screen is first opened, the saved design state does not carry what the form shows. Its choice string is empty, which selects a square boom, bonded elements and a dipole mounted like the directors, and the width and thickness boxes do not hold the form's 7 and 2. The calculation also accepts negative frequencies and sizes, and it accepts a frequency so high that the elements come out with zero or negative length, and it turns these into nonsense results. The first opening should match the form for every shape choice. Impossible entries should be refused with a message that names the box, and the dipole or directors/reflector panel where it applies. Old data files with empty choices must still load as before.

Today FormDefaults takes GetValues of a fresh DesignState's entry texts and then writes its own values over the top: round boom, non-metal mounting, fully insulated dipole, element width "7" and both thicknesses "2". So the form and the state disagree on first opening. SaveValues of what the form shows is not the default entry texts, and a default state's choices field is empty, which GetValues reads as every first item. The current test even records this, asserting a square boom straight from DesignState().

The fix I want is to let the default DesignState carry the form's values itself. Its choices become "12001", with width 7 and thicknesses 2, and FormDefaults shrinks to GetValues of that. Keeping the override in FormDefaults would leave two sources of truth, and anything that reads the state before the form is touched would still see the old picture. Old data files are the edge case here. An empty choices string must still mean every first item, so GetValues keeps that reading, and the test clears t[11] to check it still gives Square, Bonded and SameAsDirectors and saves as "00000". I also want a test that calculates a fresh default entry with each of Round, Square and Flat chosen, so that the first opening works whichever shape is picked.

Next comes refusing impossible entries in YagiDoCalculate. The frequency, the boom cross-section, the bend diameter and the feed gap get a negative check whose message reads as the box caption followed by "cannot be negative". The element sizes need more care, because only the boxes the chosen shape uses should be checked. A round element checks the diameter, a square one the width, and a flat strip both width and thickness. Each caption gets the panel text, so the director and dipole panels read apart, as in "Thickness of element (mm) of the dipole cannot be negative". I will put this in one helper used for both directors and radiator rather than repeat the shape branches. The helper still converts the diameter box whatever the shape, as the code does now, so a non-numeric diameter fails the same way. A negative width hidden behind a round shape must not be refused, and zero for boom and gap stays allowed. The zero cases get their own test.

The last refusal covers elements too thick for the frequency. At 100000 MHz with 7 mm elements the dipole comes out at about -0.7 mm. After the lengths are worked out, the calculation should throw "The elements are too thick for this frequency: their lengths come out zero or negative". The positivity check probably belongs next to the report code as ElementLengthsPositive, so the test includes the report header and can assert it holds for a normal design.

Elsewhere, the command-line design command should act like the entry screen. There, typing the frequency rewrites the nine size boxes, so for any size option not given it should take the band's defaults. A frequency that is not a number is left for the calculation to report. The rods, quarter-wave and stacking calculators are getting the same kind of named refusals, and I will follow their wording.

For the tests, I will use a value-parameterised suite that uses one struct per impossible entry. It holds a member pointer to the box, the text, the shape and the exact expected message, and names each case after itself. A missing throw fails the case, and the message is compared with EXPECT_STREQ.